Every change to the chart makes the window and the screen-reader description each parse its cells and compute its figures on their own, so the same work runs twice. The chart should be read once per change, and both views should show that one reading, so they cannot disagree.

Today AccessibleChart connects itself to ChartDocument::chartChanged and calls its private Update, both in its constructor and on every change. Update builds the description with ChartDescription(chart) from lesson_text, which reads the cells and works out the figures again. The window meanwhile does its own reading for the figures beside the chart. I want the window to make one ChartReading per change with ReadChart and hand it to each view. So AccessibleChart gives up its own connection and its first Update, and it exposes a public Show(const ChartReading&) that describes the chart through the reading's overload of ChartDescription. It still takes the name from the document's caption, and falls back to "Klimogram" when the caption is empty.

Something now has to call Show once at start-up. Without that first call, the picture has no accessible name until the first edit. That call belongs in the form's new ShowReading and its chart-panel setup, and it probably still needs a check. A test should pin two things down. After a chart change, the picture's accessible description must match ChartDescription of a fresh reading of that chart. An empty caption must still give the name "Klimogram".